When a verification batch finishes, the batch report is built more than once just to decide whether to show the result box and which icon it gets. The report should be built once at that point, and the box's Information or Warning icon should follow that same report.

Right now `Finished()` calls `ReportOf(*ended)` to test `box`. Then `ShowBox` calls `ReportOf(*run)` again only to read `details.isEmpty()` and pick between `QMessageBox::Information` and `QMessageBox::Warning`. The run is an immutable shared `TBatchRun`, so the second call probably repeats the same work and gives the same answer. I'll build the `TBatchReport` once in `Finished()` and pass `fine` into `ShowBox`.

I could pass the whole report instead. I won't, because the box is remade in whatever language is chosen while it is open, so its texts must still be produced fresh. Only the empty-or-not verdict is independent of language. The status lambda keeps calling `ReportOf` for the same reason: its summary is language-dependent.

The header declaration of `ShowBox` changes to take the extra bool. Any other callers still need a look to make sure they get the same verdict. A test should pin down three things: a run with empty details shows the Information icon, a run with details shows Warning, and no box appears when `box` is false.